The buckling-dialog test suites each rebuild the same scaffolding: reset the model, unload all windows, recalculate the two-span default project, switch to English, and on teardown unload the windows and remove the scratch folder. Each also has its own helper that opens the buckling dialog and returns its recorded form. The span-selector tests and the sketch-refresh tests carry near-identical copies, and the helper is even named differently between them. The fixture's setup, teardown and dialog accessor should live in one shared place. Then the suites stay in step and new dialog tests start from the same clean state.

Today the BucklingSpanSelector fixture derives straight from testing::Test. Its SetUp calls model_reset, Unload_all_windows, Recalculate_default_project(2) and sets language_code to "Eng". After that it adds what is specific to this suite: load_level_option at 0 and the stored k options of each span set to 2. Its TearDown unloads all windows and calls Remove_scratch_folder. A static dialog() opens buckling_dialog_name through Window and returns Recorded_window for it. The DialogSketchRefresh fixture repeats the same four setup lines, the same teardown, and the same accessor under the name buckling_dialog().

The need is the duplication itself. Two copies of the reset sequence can drift. If one suite later changes the default project or forgets to remove the scratch folder, the other suite's tests might pass or fail for reasons that have nothing to do with the code under test. The differing accessor names also make it harder to move a test between files.

I'll lift the shared part into a base fixture, Recorded_buckling_dialog_fixture, in its own header under dialogs/buckling. It owns the common SetUp and TearDown and exposes buckling_dialog(). I take the name from the sketch-refresh file, so that suite keeps its call sites and only the span-selector calls need renaming. I could have kept a free helper function plus a per-suite SetUp that calls it. An inherited fixture is neater, because it also owns TearDown, so no suite can skip the cleanup. The report tests nearby are moving to shared page fixtures in a similar way, and this matches that pattern.

Each derived SetUp must call the base SetUp first and only then write its own globals. Otherwise model_reset would wipe load_level_option, the k options, ltb_check_off and the ltb_k values. In DialogSketchRefresh, Recalculate_all still runs after those assignments, and that ordering stays as it is. Neither suite needs its own TearDown any more, because the inherited one does the unloading and the scratch cleanup. I need to make sure the base TearDown matches the removed one exactly. The span-selector suite relies on windows being unloaded between tests, since each test opens the dialog afresh.

In the span-selector file, the body of every test stays the same apart from the rename from dialog() to buckling_dialog(). That includes the typed-k decimal-mark loop, which calls buckling_dialog().text("ik_top") on each pass, and EachSelectionEndsInOnePass, which only opens the dialog before reading recalculation_pass_count. The include for the new header goes beside the other buckling includes. The scratch_folder and windows includes probably stay, because other parts of the file may still use them. Whether they are still needed is worth a check, though it is not required for correctness.

No new test is needed, because this is a refactor. The existing suites are the proof. Every span-selector test and every sketch-refresh test should pass unchanged against the shared fixture. That confirms the base setup reproduces the old state: the two-span default project, English text, and no leftover windows. It also confirms that the order of base setup before local overrides is right. If a test that reads a local override starts failing, that points to the base setup running after the overrides, or resetting something the old code left alone.